Typing a power supply rating with a thousands separator, such as "1,000 W", is refused today as "no number of watts", even though it is a common way to write the number. It should be read as 1000. A comma used any other way, as in "1,00 W", should still be refused with the same message.

At present `readRating` strips the unit with `withoutUnit` and parses what is left. It splits off any sign and looks for a decimal point, so a comma reaches the number check and the whole entry is refused. The test table even pins "1,000 W" as an error case. I want to drop commas before the sign and point handling, but only where they really group thousands. Blindly deleting every comma would turn "1,00" into "100" and silently accept a typo, so that is out.

My rule is that each comma must follow a digit and be followed by exactly three digits before the next non-digit or the end of the string. If any comma fails that, I keep the original text and the existing parse reports it as before. A leading comma is refused too, and "350.5" is unaffected. In the tests, "GroupedThousands" becomes "ThousandsApart", which expects 1000. A new "CommaOtherwise" case keeps the error text for "1,00 W".